The test that checks interrupting the command-line tool with SIGINT or SIGTERM runs against the small shared fixture library. With only a handful of songs, the run can finish before the signal arrives, so the test is racy, and it proves little about what an interrupted run leaves behind. I want the test to reliably catch a run mid-way and to confirm three things: a cancelled song is not logged as a failure, only part of the output exists, and no temporaries remain. It should also cover a run that is interrupted while it waits for another run's lock. That run should quit right away with exit code 130 and produce nothing.

Today the interrupt test starts the tool with the fixture's default args() and waits for "[1/8]" on stderr. It then sends the signal and expects exit code 130, "Interrupted" in stdout, no temporaries under docs and whole outputs. Eight songs is a short run. If the process gets through all eight before the kill lands, it exits 0 and the test fails for reasons unrelated to cancellation. Nothing checks that the run actually stopped early, and nothing checks that cancellation is kept apart from real failures.

I will build a larger library for this test alone with songgen: 40 one-second songs in Mp3Cbr and WavId3, checking that makeLibrary returns 40 entries. For each signal, every attempt gets a fresh output TempDir, waits for "[1/40]" and sends the signal. If the exit code is 0, the run beat the signal, so I retry, up to three attempts. Any other result must be 130, must say "Interrupted", must leave no temporaries, and must have fewer than 40 outputs under the output dir. There must also be no error.log, because a song cut short by cancellation is not a failure. After the loop I assert the exit code is 130, so three runs that all completed still fail loudly. A retry loop is better than slowing songs down artificially: it keeps the tool's real behaviour and only adds attempts in the rare case that needs them. The per-attempt TempDir stops earlier partial outputs from skewing the count.

The second scenario holds a DocumentsLock on docs via tryAcquire. It starts the normal args() run and waits for "waiting for it to finish" on stderr, then sends SIGINT. The run should exit 130 and leave no outputs under docs. This pins down that the lock wait reacts to the signal and does not block until the lock is freed.

This relies on helpers such as outputsUnder, temporariesUnder and TempDir::file, and on DocumentsLock being usable from the test. I still need to confirm those exist with these signatures. If the tool does not yet skip error.log for cancelled songs, or ignores signals while waiting on the lock, that behaviour has to change in the tool too.